The main window is the odd one out among our windows. The dialogs get their setup, activation and closing behaviour from shared code. The main window wires all of this by hand: its own show, hide and close handling, its own wrapper for opening windows modally, and hard-coded sizes for itself and for the windows it opens. Its controls are looked up by name strings, and hover and focus arrive through a generic dispatcher. I want it to follow the same activation, deactivation and close-query rules as every other window, with sizes taken from the designs, so the two paths cannot drift apart.

Today MainWindow derives straight from QMainWindow. It builds a DesignedForm in its constructor and sets the object name, title and central widget itself. It also fixes its first outer size in twips. It overrides showEvent, hideEvent and closeEvent to run Form_Activate, Form_Deactivate and the close logic. The modal windows of ours it opens from its commands go through open_modal, which deactivates before the window and activates after it, though the disclaimer in Form_Load is shown with platform::run_modal. Hover, focus and focus-loss come in as name strings through on_hovered, on_focused and on_focus_left, and connect_rows hooks up the comparison rows separately. Controls are fetched with form_->label("lblVersion") and similar. So a typo in a name only shows up at run time.

The same activation rules have to hold for dialogs, and they are now being pulled into a shared base that DesignedDialog instantiates over QDialog. The cleanest fix is to make that base a template and instantiate it over QMainWindow as well. MainWindow then inherits form(), the show and hide activation, the modal activation around our own windows, and the close query. I could keep open_modal and the event overrides here and only tidy them, but then the two paths would keep drifting. In particular, the rule "activate when a window of ours closes, not for message boxes or file dialogs" would live in two places. Form_Activate and Form_Deactivate become overrides, and the form() accessor and the form_ member go away.

Closing becomes Form_QueryUnload and Form_Unload. The query closes the help viewer and offers to save an open project. A cancelled or failed save returns false, so both the window and the project stay open; only after that does the program end. The dialog side guards against re-entry while unloading and ignores the close event when its query keeps it. I need to check that the QMainWindow instantiation handles a refused close the same way, so a second close during the save prompt doesn't slip through.

Sizing moves into the design as well. apply_own_layout takes only a large/normal flag, calls apply_size and then centres the window. Form_Load therefore no longer needs its own Center_Form after it. The old version set a fixed size and always applied the large face, whatever the layout, which looks wrong next to the normal-size call. open_sized takes just a WindowId, because the large and normal presets now come from each window's design rather than from constants kept in the commands file.

Control wiring becomes a handler table keyed by control handles and events: wire_controls instead of connect_controls and connect_rows. The row handlers need public per-row entry points, opGeoT_Click through opNone_Click, chkSave_Click and txtSelect_Change/GotFocus taking a row. txtSelect_LostFocus takes no row. choose(row, kind) holds the shared option logic. The hover path that emptied the preview line becomes Form_MouseMove plus clear_preview_line for the buttons and frames with help lines. The includes for window_preset.h, the QAction forward declaration and the show, hide and close event headers are no longer needed.

Tests should pin down several things:
- Showing a modal window of ours deactivates once and activates once afterwards, and a message box does neither.
- Closing with a project whose save is cancelled keeps the window visible.
- The main window's size follows the design for both layouts and the window is centred.
- Each option button selects the matching system kind for the right row.
- Every control in the handler table reaches its handler.